With the free-electron curve switched on (Ctrl+E), every redraw of the statistics lines and of the plot description recomputes the mean scattering angles of the free-electron and atom distributions. Each of these is an integral over the angle that costs some milliseconds. That slows every batch, not just changes of energy. Showing the free-electron view should cost little more than leaving it off.

Right now addFreeElectronLines calls angleMoments(m.PhotonEnergy, freeElectrons()) each time it builds the lines. describePlots calls it twice, once for freeElectrons() and once for tableFormFactor(MomentumTransfer, FormFactor). These run on every view update while FreeElectrons is on. The results depend only on the photon energy and the material's form factor, so they can be computed once per energy. I'll keep them on Module2 as FreeElectronMeanAngle and TheoryMeanAngle, together with the energy they were computed at (MeanAnglesAt, 0 meaning none). computeMeanAngles returns early when that energy matches a positive PhotonEnergy. I prefer this to caching inside angleMoments, because the module already owns the curve lifecycle.

The edge cases are as follows. ComputeReferenceCurve computes the means only when FreeElectrons is set. So turning the view on later in showFreeElectrons has to compute them, and only once CurveReady is true, since the form factor may not be loaded yet. takeTable must reset MeanAnglesAt to 0, because a new material at the same energy makes the cached atom mean stale. The readers then just use the stored fields. The benchmark should gain a free-electron argument so I can check that the batch time barely rises. A test should check that the cache is refreshed after a table change and after toggling the view on.